When the tool is started under a umask that strips the owner's own permissions (for example 0777), the scan folders it creates end up without read, write or search rights for the owner. From then on every scan fails with a permission error, even though the folders belong to us. Scans should keep working whatever umask the user has, while still withholding from others what that umask withholds.

Today `open_scan_parent` checks the parent folder and then opens it with O_NOFOLLOW. `make_scan_folder` creates each scan folder with `mkdirat(..., 0700)`. Both modes pass through the umask. Under a umask of 0777 the parent is created with mode 0, so the `open` fails with EACCES. The error goes out through `scan_folder_error`, and later runs hit the same wall. The fix has two parts. First, when the `open` fails with EACCES and the earlier look (`st`) showed a directory, I restore 0700 with `fchmodat` and AT_SYMLINK_NOFOLLOW, so a link put in its place since that look is not followed, then retry the open. If the chmod fails, I put errno back to EACCES so the original access error is what gets reported, not the chmod's own errno. Second, right after `mkdirat` I chmod the new scan folder to 0700 relative to the parent fd, because PowerShell must write into it and we must read from it.

Separately, the child's umask before `execve` is narrowed to the group and other bits, so the pages it saves stay readable to us. A test should run with umask 0777 and confirm the first and second scans both succeed. The folders should end up 0700, and the parent's existing EACCES path should still report an error when the chmod fails.